When a file that is not XML at all is imported as ENEX, the result depends on whether it happens to contain zero bytes. Fonts, videos, bitmaps, shortcuts and similar binary files can be taken for UTF-16 or UTF-32 text instead of being reported plainly. Such files should get the same notice as any other non-XML file, "Die Datei ist keine ENEX-Datei (kein XML)", with no error and no notes created. The result must match whether the bytes come from memory or from a file. Text that really begins as wide-encoded markup should still reach the XML reader.

The importer already names files that declare a wide encoding. The existing WideEncodingsAreNamed test covers a byte order mark in front of a plain note. What I doubt is the case without a mark. Zero bytes probably lead the encoding guess to settle on UTF-16 or UTF-32 just because they are there. Many binary formats have zeros in their first few bytes: a font header, a video box length followed by "ftyp", a shortcut's "L\0\0\0", short little-endian words in a bitmap. I would rather check this than assume the current behaviour is right.

The rule I want is narrow. A wide encoding counts only when there is a byte order mark, or when the first characters of XML appear in UTF-16 or UTF-32 form. Zero bytes alone name nothing. That is stricter than a zero-byte heuristic, which is the obvious thing to reach for, but a heuristic is exactly what misfires on binary data. With the narrow rule, a file that fails it falls through to the ordinary no-XML notice. A file that passes it goes to the XML reader, which gives its own error. For "<\0e\0n\0-\0", I expect that error to be "Importfehler: XML-Fehler an Position 0: ungültiger Elementname", not the notice.

Both entry points have to agree. One is import_enex on an in-memory string. The other is import_enex_source over a FileSource opened on a written file. They probably sniff the start of the input separately, so I need to look at each and make sure they share one decision, including for inputs as short as two bytes.

The test is a table of cases, and each one runs through both paths. For each, it pins the failure text exactly, or no failure at all. It also pins the notice list: either just the no-XML notice, or empty when the XML reader reports its own error. The cases are zero then letter, letter then zero, the font, bitmap, video and shortcut headers, two bytes, and UTF-16 markup without a declaration. At the end, the notes table must hold zero rows. To compare an optional failure against an expected optional string, the file needs the <optional> header.